The library is being reorganized: the Kelvo program header now lives under a program area, and the DNF header is replaced by a solve header. The circuit's leaf collection is also renamed from the misspelled `leafs` to `leaves`. This benchmark still uses the old paths and name, so it no longer builds. It needs to compile and report the same timings as before.

This benchmark compiles a Kelvo program and times it. It includes the language-area `dnf.hpp` and `kelvo.hpp`. It also reads the leaf count through `c.leafs.size()` inside `program->circuit()->with`. After the reorganization the Kelvo header sits at `kelvo/program/kelvo.hpp`. The encoding and solving entry points this file uses come from `kelvo/language/solve.hpp`. The circuit member is now `leaves`. Other benchmarks, tests, the fuzzer and the compile implementation are being updated the same way. I could keep forwarding headers or a `leafs` alias, but that would keep the misspelling alive. Updating every caller is cleaner.

Only the two includes and the member access need to change. `asp.hpp` stays where it is. The step-by-step `Program` view built from `program->clauses`, `sources` and `categorical_sources` should still work, but I still need to check that the solve header declares everything the old DNF header gave this file. The check is simple: the benchmark builds and prints the same leaf count.